Any code path can put a command on the meter link (Ethernet, serial, USB, GPIB) at any moment, even while another operation is mid-exchange, or when no operation is running at all. Interleaved traffic corrupts replies. Only the operation that currently holds the meter should be able to send.

Right now, SendConfigCommand's exchange lambda, BroadcastModuleCommand and EthernetSendString only check for a socket and a remote host and port. Then they broadcast or send. Nothing stops a second caller, for example a timer or a button handled during a long search, from sending between another operation's datagram and its acknowledgement. I want one gate on the shared state that every transport asks before it writes. It admits only the code holding the current operation. I put the check at the lowest send points, not at the callers, because there are many callers and the send points are few.

Refusals have to look like the ordinary failure for each function. The exchange lambda returns an empty string and the broadcast returns false. EthernetSendString returns the refusal marker when an ack was awaited and empty otherwise, so a refusal can be told apart from a timeout. In EthernetSendString the check comes after the host and port validation but before PaceTransmission and NoteTransmission, so a refused send does not count as traffic. Serial, USB, GPIB and the startup search need the same treatment. Existing tests and fuzzers must begin an operation themselves. A test should pin down that with no operation held, nothing reaches the socket.